When a character's surface changes but its window shape and position come out the same, the host still redoes window work. A forced region rebuild re-applies an identical window region. Placing the window moves it even when its rectangle is unchanged. After a change, the window region is copied several times, and the uncovered area is computed even when nothing changed. This causes needless redraws and possibly flicker during animation. Identical regions and positions should leave the window alone. Forced rebuilds should still count as changes, and Paint and balloon placement should still happen.

Today BuildRegion composes the new region, takes a copy of the current window region and compares the two. If `force` is set or they differ, it hands the new region to SetWindowRgn and reports a change. Otherwise it deletes it. So a forced call with an identical shape still resets the window region, which makes Windows invalidate and repaint the window for nothing. RegionAfterChange makes this worse. It copies the region as `previous`, then BuildRegion copies it again internally, then it copies it a third time as `now`. It also queries the window and client rects and computes the `uncovered` difference even when it will not call RedrawBelow. PlaceWindow calls SetWindowPos on every call, even when the target rectangle equals the current one.

I want region application split out so the caller can pass in the old region it already holds and get a copy of the composed region back. That is a new ApplyRegion(c, force, old, now). It copies the composed region into `now` when one is supplied, before ownership of `r` passes to the window, because after SetWindowRgn I must not touch `r`. It calls SetWindowRgn only when EqualRgn says the regions differ, and otherwise deletes `r`. It returns `force || !same`, so forced callers still see a change and do their follow-up work, but the window region is no longer reapplied. BuildRegion becomes a thin wrapper: copy the old region, apply, delete the copy. Its existing callers keep the same meaning. I prefer this to having RegionAfterChange compare regions itself, because it keeps one place that decides whether SetWindowRgn runs.

In RegionAfterChange I create an empty `now`, let ApplyRegion fill it, and compute the rect, client size and `uncovered` only inside the `changed` branch. In the forced-but-identical case `uncovered` is empty, but RedrawBelow still runs with the window rect. This probably keeps whatever forced refresh callers relied on. The missing-window case returns early before any regions are allocated. ApplyRegion also handles a null window by deleting `r` and returning false, but by then `now` has already been filled, and the caller deletes it either way. Paint(c) still runs on every path where the window exists.

For PlaceWindow I compare the current window rect's left, top, width and height against the targets. I only set `movingbyprogram` and call SetWindowPos when something differs. `baseleft`, `basetop` and PlaceBalloon stay unconditional, so the bookkeeping and the balloon follow as before. Any code that relies on a move message arriving every time should still get a look.

A test should check several things. A forced rebuild with an unchanged composed region returns true but does not replace the window region. A non-forced identical rebuild returns false. A differing region is applied and reports a change. RegionAfterChange calls RedrawBelow only when a change is reported, and the uncovered area equals the old region minus the new. PlaceWindow with an unchanged rectangle issues no SetWindowPos, leaves `movingbyprogram` false, and still updates the base position and balloon.